The end-to-end tests repeat the same steps every time they open the Hall of Fame: find its window, wait for it to take the keys, then take a screenshot once its OK button shows. The play test does this differently. It waits only for the window to appear, not for focus. I want all of these tests to open and capture the Hall of Fame one consistent way, so that none of them is flaky or drifts from the others.

Today each test writes the Hall of Fame steps out by hand. The whole-game test calls waitForDialog(kStatsName) twice, then shotWhen with kStatsWidth, kStatsHeight and a statsShows predicate. The play test uses session_->waitForWindow(kStatsName, 20000) and its own failure message, then the same shotWhen. That play-test path never waits for the dialog to take the keys, so a later click or key may land too early. I'll put one helper on the PlaySession fixture that calls waitForDialog and then shotWhen. It hands the window back through an out-parameter, because the tests need it later to click OK and check it is nonzero. If waitForDialog returns 0, the helper returns an empty Image. waitForDialog already records a failure in that case, so the caller just asserts the window is nonzero.

I'm also dropping the click(unsigned long, int, int) and key declarations from the fixture. The inline helpers still call click, so it probably comes from the XTest base, and that needs a check. The callers change to use the helper. The whole-game test can reuse its stats variable for the second visit. The tests should still check the screenshot size and that OK shows.